When the tree view is cleared and refilled, for example after parsing new text, it keeps its old horizontal and vertical scroll positions. The new items then show part-way down or off to the side. A view that has been emptied should show its next items from the top left. Separately, asking for the node index of no item should give -1 and not crash.

TTreeView derives from QTreeWidget and already overrides scrollTo to scroll sideways to an item's start. When the model is reset, the scroll bars are left wherever they were. Once the tree is refilled, the old offsets can leave the first items hidden. I'll override reset(), call the base class first, then set both scroll bars to zero. Doing this in the view means every caller that clears the tree gets it, and none of them needs to remember to scroll back. FitColumn changes the column's minimum width, so I'll also have it call updateGeometries there. That way the scroll bar's range is right immediately, not at the next layout.

NodeIndex is called with items that may be null, such as currentItem on an empty tree, so it returns -1 for a null item. I'll update the header comment to say so. A test should scroll, refill the tree, and check that both bars are at 0. Clicking items should go through scrollTo first, so the click lands on a visible part of the item.